Reading a large LRC file costs more than it should. Putting the timed entries in time order takes longer than linear time once the lines come out of order, and every line read allocates: each line gets a fresh list for its time tags, and each plain line is held as its own copied string. Files with many lines or many repeated tags feel this. Reading should scale linearly with the file and avoid these per-line allocations, while giving exactly the same output: time order, file order kept for equal times, and plain lines left where they stand.

Today the Reader checks whether entries_ is already sorted by time.millis and, if not, calls std::stable_sort. That is n log n, and stable_sort may also allocate a temporary buffer. Reading also allocates on every line. ReadLine builds a new local std::vector<WrittenTime> for the line's tags. plainLines_ is a std::vector<std::u16string>, so every plain line is copied out of file_, and each ID tag kept as a comment is built into a new string and moved in.

The sort can be linear because the times are bounded. Every written time is below kFirstUnwritableTime, under 100 minutes, and that fits in 24 bits. Two counting-sort passes of 12 bits each, low digit first, therefore order the entries completely. Counting sort is stable, which keeps the promise that equal times stay in file order, and the second pass depends on the first pass's order surviving among entries whose high digits tie. I keep the is_sorted early return, because in-order files are the common case. I add a static_assert tying kFirstUnwritableTime to the 24-bit range, so the sort cannot go silently wrong if that bound ever grows. The sort also assumes no time is negative after Shift applies the offset. Shift probably reports such times as a problem before sorting begins, but I need to confirm that, because a negative millis would shift into a wrong digit. Each pass uses one count array of 4097 slots and one scratch vector the size of entries, swapped back and forth. Two passes mean the result ends in entries again.

For the allocations, the tag list becomes a member, lineTimes_. ReadLine clears it and reuses it, so its capacity carries over from line to line. plainLines_ becomes a vector of std::u16string_view pointing into file_, since file_ already outlives the Reader's work. Comment lines built from ID tags have no place in the file to point to. They go into a std::deque<std::u16string>, comments_, whose elements stay put as it grows, so views into them stay valid. A vector would move them when it grows and leave the views dangling.

Other code must follow. Every other push into plainLines_ must now push a view into file_, not a built string. Write() and anything else that reads plainLines_ must accept views. The rest of the Reader's functions still need a check that they don't hold on to lineTimes_ across calls to ReadLine.

The existing cases already cover order across repeated tags, equal times keeping file order, and plain lines staying in place. A new case should pin the radix passes themselves: times whose low 12 bits are equal, such as 5000 ms and 9096 ms (both 904 in the low bits), together with 904 ms itself, placed out of order. Only a correct high-digit pass puts them right. A time past 65.536 seconds should be in the mix as well.